Setting TIMING_O to a clock-read cost beyond the largest 64-bit count currently goes through a plain conversion whose result is undefined. A huge value could wrap around to a small one, which silently corrupts every timing. A value that is too large should clamp to the largest count. A negative or meaningless value should still count as zero. The same rule should hold wherever a computed time or count becomes an integer. The candidate intervals and clock-measure limit also need to be shared with the main job's calibration tool.

In t_overhead, the TIMING_O setting is parsed with strtod. The result is kept if it is above zero and zero otherwise, so NaN and negatives already give zero. Any positive double, though, is cast directly to uint64, and at 2^64 or more that cast is undefined. tempokit_take_sample has a similar hand-written check before calling settime, and it has the same unguarded top end. I will put one helper, tempokit_to_uint64, in the shared header. It returns 0 unless the value is above 0.0, returns ~0ULL at or above 2^64, and otherwise truncates. Both places will call it, so the clamping rule lives in one spot instead of two drifting copies. A test should cover TIMING_O values that are negative, non-numeric, fractional, just below 2^64 and above it, including inf.

The calibration tool in the main job needs the same search parameters. So possibilities, fallback_enough and clock_measure_limit move out of this file's anonymous namespace and into the shared internal header as constexpr. The file keeps using them under the same names, including the get_enough(0) > clock_measure_limit check. The values must not change. I also fix the spacing in the cast inside two_op, and I brace the namespace on its own line so the file matches the formatting elsewhere.